When a document with several lines is saved and one line is refused, the message does not say which line it is. Examples are a fixed asset card with no debit account, a missing economic code, or an unknown debit tail. With many rows the user has to hunt for the faulty one. Every refusal that belongs to a single line should start with "Строка N: ", where N is the line number as the user counts it, from 1. Refusals about the document as a whole should keep their current wording. This should hold the same way in every document view.

Today the fixed-asset purchase view refuses a line with the bare reason. Examples are "Не указан ЭКР у счетов 150103 и 150201", "У ОС Стул\nне указан счет дебета" and "Неизвестен дебетовый хвост для ЭКР 999999". The same holds in the other document views: materials receipt and write-off, received invoices and advance reports. When the test puts its only line at grid index 0, nothing in the text tells the user it was line one. In TheRowsAreRefusedInTheirOrder, the card without an account sits on the second row, and the message still cannot say so.

The cause is that each line check builds its message from the account, the code or the card name alone. The row index is known at that point, because the checks walk the grid, but it never reaches the text. I want one uniform prefix, "Строка N: ", with N as the grid row plus one. Grid row 0 gives "Строка 1" and row 1 gives "Строка 2", which matches the received-advance grid where row 1 is refused as "Строка 2". I could reword each message to mention its row in its own phrasing. But that scatters the format over dozens of strings and invites drift between views. Relying only on moving the cursor to the bad cell is not enough either, since the message box hides the grid while it is read. A shared prefix, added where a line-level refusal is raised, keeps the original reasons intact and the format identical everywhere.

Edge cases matter. Several reasons hold a "\n", such as "У ОС Полка\nне указано МОЛ". The prefix goes only in front of the whole text, not on each physical line. Document-level refusals, such as "Укажите Материалы для списания", "Нет такого счета" and the header's "Нет такого работника", must stay unprefixed. Only the row's recipient gets "Строка 1: Нет такого работника: 77". Some refusals come from the posting scripts, the cases whose expected card message is null. I probably should leave those untouched, since the script owns that text, but how they surface still needs a look. The balance-read failure "Не удалось прочитать остаток по счету …" also belongs to a row and gets the prefix.

In the materials write-off view, the refusal should also leave the cursor on the refused line, in the quantity column. Otherwise the user who now reads "Строка N" still lands somewhere else. That needs checking in the other views too.

In this file the tests should pin the exact prefixed text for each line-level case in the table. That covers the missing economic code, each missing card attribute and the unknown debit tail for code 999999. The two-row ordering case should expect "Строка 2:", which proves N follows the row and is not a constant. The null-message cases stay as they are.